The signatures of sGetAddNewStr and sGetUpdateStr run past the line width the rest of the project uses. Like the neighbouring declarations, headers and tests, they should wrap to that width. Behaviour must not change, so diffs stay readable and the code stays consistent.

In this file, the definitions of sGetAddNewStr and sGetUpdateStr each keep all three parameters on one long line. The matching declarations in the header do the same. Other signatures, such as sGetKeyfromFlxRow, already break before a parameter and line the continuation up with the first parameter. The long lines probably date from before a narrower column limit was settled on. The same overflow shows up in checkKey, sCheckData, iReturnKeyAsc, clsForm's mInit_Var and mInit_Form, and several test lines, so I am rewrapping all of them together.

In the signatures I am breaking only after a comma and aligning the continuation with the first parameter, the way the formatter would. The body, the parameter names and the defaults stay untouched. The header declarations have to be wrapped the same way so they keep matching the definitions. There is nothing new to test. The existing Statements tests for the insert lists, update lists and key conditions should still pass unchanged, which shows behaviour is unchanged.